When Outlook runs a profile other than the default one, the add-in's e-mail workflow cannot reach the messages it is told to act on. For example, moving a message to the junk folder leaves it in the Inbox. The add-in should act on the stores of whatever profile Outlook is actually running.

Today OnConnection only calls mapi::MAPIInitialize. Whatever MAPI work the workflow does later, such as the junk-folder move, runs on a session the add-in logs on to itself. That logon opens the default profile, so when Outlook runs a different profile the message lives in a store the add-in's session never sees, and the move quietly fails. Outlook's namespace already exposes its own session through the MAPIOBJECT property. So I read that property once the MAPI library is up and lend the session to the library. I chose this over picking the right profile at logon because there is no reliable way to name Outlook's profile from outside. It also means the add-in neither logs on nor logs off.

Some edge cases need care. MAPIOBJECT may come back as VT_UNKNOWN or VT_DISPATCH, or as null. The library's LendClientSession queries for IMAPISession, so an object that is not a session just takes the lent one back. I record sessionLent_ so that OnDisconnection hands the session back with a null before MAPIUninitialize, which means no reference outlives the library. A test should check two things when the default profile differs: a move through its own logon leaves the message in the Inbox, and a move through the lent session reaches the junk folder. It should also confirm there is no logon and no logoff on Outlook's session, and that the session stays usable afterwards.